When a pooled connection is reused, Open hands back an idle connection without checking that it still works. A dead server connection, or an SQLite archive whose file was replaced, then surfaces only when the first statement fails. Open should verify a pooled connection before handing it out and otherwise start fresh.

Today, with a pool, Database::Open takes any idle connection of the pool that has the same connection text. It relies only on a retry: if the first statement on that connection fails, the connection is dropped and the statement runs once more on a fresh connection. That catches a server that went away. It does not catch an SQLite archive whose file was swapped underneath, because the old handle still answers queries, just against the stale file. The <chrono> include in the header is probably no longer needed once I drop whatever time-based idle handling used it, but I still need to check the implementation.

I want Open to validate before handing a connection out. For SQLite, it checks that the file at the path is still the one the connection has open. For a server, it runs "SELECT 1". If the check fails, Open closes all idle connections in the pool, since they probably share the same fate, and opens a fresh one that throws Failure exactly as a normal open does. The first-statement retry stays as a backstop. Tests should cover three cases: a replaced archive file yields a new connection; a killed server connection gets replaced inside Open; and an open failure after validation still throws with the driver's error.